Today, when the greyscale PNG writer fails part way through, for example because it hits a file-size limit, the file at the target name is left half written. Any earlier image at that name is already gone. If the name is a symlink, the writer writes through it into whatever the link points at. The PNG writer should replace the name only once the whole new file is written. After a failure, the earlier file should still be there byte for byte, with no stray file beside it. A symlink at the name should end up as a regular file, and its target should stay untouched. The process should still print the ERROR line and exit with status 1. This protects results from earlier runs and files the output never meant to touch.

Right now bytes_2_greyscale_png probably opens the destination directly for writing, truncates it, and streams rows into it. When png_write_row fails, it prints "ERROR: bytes_2_greyscale_png: png_write_row: <path>" and ends the process with status 1. By then the old contents have been truncated away. Opening by name also follows a symlink, so the write lands in the link's target. The XML writers have the same problem, and they are getting the same treatment.

The fix I want is to write into a temporary file in the same directory and rename it over the name only after every row and the final flush succeed. On any failure, the temporary file has to be removed before the process exits. A rename is atomic within a directory. It also replaces the symlink itself rather than the file it points at, which gives the "regular file, victim untouched" behaviour without any special case. I could instead write to a buffer and then write that out in one go, but that still truncates in place and still follows links, so it doesn't solve either problem.

Edge cases matter. The temporary file must live beside the target so the rename doesn't cross filesystems. Its cleanup must run on the failure path, because the test checks that the folder holds only "slice.png". The error text must keep naming the final path, not the temporary one.

For the test, I need a run_child_file_limit helper in the support code that ignores SIGXFSZ and sets RLIMIT_FSIZE, plus a folder_entries helper that lists a directory. The test writes a small 3×4 image, then writes 512×512 noise under a 64 KiB limit. It expects status 1, the exact ERROR line, the earlier bytes intact, and a single directory entry. It then swaps the name for a symlink to victim.txt, rewrites the image, and checks with lstat that the name is a regular file, that it holds the small image, and that victim.txt is unchanged.